The console settings form and the browser settings page disagree about the same page. The console reads the dialog template and its edit controls directly. It translates labels itself and uses its own refusal messages, so the two faces can accept or refuse different texts and label things differently. When the user answers "no" to "Apply these settings?", nothing undoes the values already typed into the page's controls. I want the console form to read and change a page exactly as the browser face does. Both should then show the same labels and take or refuse the same inputs, and a declined form should leave the page as it was.

Today runPageForm works straight on the dialog. It takes page.GetTemplate() and walks the DialogControl entries, printing GroupBox text in brackets and keeping Static text as the label for the next field. For each Edit it looks up a CCtrlEdit through page.FindControl and a dynamic_cast. The helper shown() translates through the page's plug-in when there is one and then cleans the text with displayText. askField asks CCtrlEdit for IsPassword and GetText, hands the answer to SetUserText, and turns the EditInput result into a message through a local refusal() switch. Confirming calls page.Apply(). Declining just returns Discarded.

The trouble is that the browser face already goes through a page model, and this file has its own copy of the same decisions. Translation, which controls count as editable, how passwords are reported, which inputs are refused and with what words: each of these lives in two places and can drift. The discard path is a real gap as well. SetUserText writes each answer into the control as soon as it is accepted, so a "no" at the end probably leaves those values sitting in the page with nothing to roll them back.

I'll have the console open the page through PageFormModel::open and work only on what the model gives back. A missing window still maps to FormOutcome::NoWindow. The loop walks form->controls() and switches on FormControlKind. GroupBox and Label texts come already prepared by the model, so shown() and the plug-in and ui includes can go. Edit and PasswordEdit share one case. The "(not editable)" line now keys on control.readOnly instead of a failed cast. I still need to check that the model marks read-only exactly the edits the cast used to miss.

askField takes the model and the FormControl. It writes through form.setValue(box.id, text) and reports the model's refusalReason, so the console prints whatever the browser face would say. currentValue keeps the two password forms, "(set, hidden)" and "(empty)", but now decides by valueSet and no longer reads the text, which is good because the console never touches the secret. Plain fields are still quoted through displayText. Apply becomes form->apply() compared against FormApply::Applied. The "no" branch calls form->cancel() before returning Discarded. I could patch the old code by snapshotting the values and restoring them, or by moving refusal() into a shared header. Either way the two faces would still each reimplement reading the page, so I'll go through the model instead. The header comment at the top of the console form should also say that it uses the same model as the browser face.

Some edge cases stay as they are. An empty line keeps the value. kClearWord still becomes an empty wide string and goes through setValue like any other answer, so a field that refuses empty text now refuses it the same way in both faces. A field with no label before it is still named "Field <id>:". End of input or a cancel during a field or during the confirmation still gives InputEnded or Cancelled. The password prompt logic around readSecret and interactive() does not change.

Tests should run a scripted console over a page with a group box, a labelled digits-only edit, an unlabelled edit and a password edit. They should check the bracketed group text, the fallback field name, and that a non-digit answer prints the model's reason and asks again. The password line must never show its text. Declining must leave the page unchanged, which is the cancel path, and an apply the model refuses must give Refused. If feasible, one test should feed the same input to the model as the browser face uses and confirm both faces agree.